When converting segment and km to latitude and longitude, a km that lies beyond its segment's length is not reported in the status. The status should count such kms and name the first one, giving its row, column, segment, km and segment length. This lets users find and fix the bad entries.

Today the Windows interop test expects the status after cmdSegKmtoLatLon on the sample workbook to report only the cells that are no numbers, the "kept" cells and the heading row, then "Workbook written to". The sample has a km of 20 on segment 0010 in row 13, but the segment is only 12.40 km long. That row is probably left unconverted without any word in the status, and the expectation matches that gap. Once the conversion reports a km that is off its segment, the exact-match assertion here has to expect the new line. It sits between the non-number line and the "Workbook written to" line and follows the same pattern: a count, a reason, and the first case named.

I update the expected string and the comment above it. The window tests and the command table change alongside, and must expect the same wording. In that wording the length has two decimals and the km keeps its original text in quotes. The test should pin the full status text, including the line order and the "\r\n" separators.